A pane cannot carry a stylesheet of its own. Every widget tree is styled from the process-wide current stylesheet, so one pane cannot be styled differently from the others, and widgets cannot easily reach the shared resource manager through their pane. Panes should be able to have their own stylesheet, falling back to the current one, and to expose the process's resource manager.

Today Pane holds tree, timer, overlay and backing-scale state but has no notion of a stylesheet. Styling goes to the StyleSheetManager, which the ManagerContainer now owns and creates in its constructor. I want the pane to answer "which stylesheet applies to me". It returns its own sheet if it has one, otherwise StyleSheetManager's current sheet, reached through ManagerContainer::get(). That can be null before Lib::init, so getStyleSheet must return null rather than dereference. I store only a raw StyleSheet pointer, defaulting to nullptr. The StyleSheetManager keeps ownership, so the pane never deletes it. Passing null means "use the current one". I also add getManagerContainer so that styling code in the tree can find caches.

setStyleSheet must make the whole tree restyle, probably by calling onStyleSheetChanged down the tree. Dormant widgets need a look. The bodies go in a separate source file, WidgetStyle.cpp. I only forward-declare StyleSheet and ManagerContainer so the header stays light. Tests should pin down three things: the fallback to the current sheet, a null result after deInit, and the style-read counts going up after setStyleSheet.